The colour conversions cover hwb() and lab() but not hsl(), the most common CSS functional notation. Callers need hsl() hue, saturation and lightness (0 to 1) converted to and from RGB, with greys, black and white giving sensible values rather than NaN.

Today the file has HwbToRgb and RgbToHwb (hue in degrees, whiteness, blackness, hue 0 for a grey) and the lab conversions, but nothing for hsl(). HSL and HWB describe the same hue mixed with white and black, so I can convert through HWB instead of writing the usual hue-sector formula again. That keeps a single hue-to-channels path in HwbToRgb rather than two that could drift apart. Forward: value = L + S·min(L, 1−L), the whiteness-free fraction is 2(1 − L/value), and then whiteness = (1 − that)·value and blackness = 1 − value. Reverse: value = 1 − blackness, the fraction is 1 − whiteness/value, L = value·(1 − fraction/2), and S = (value − L)/min(L, 1−L).

The edge cases are the divisions. A value of 0 (black) needs a guard on the fraction. A min(L, 1−L) of 0 or less (pure black or white) must give saturation 0. Greys already get hue 0 from RgbToHwb. The header needs matching declarations. Tests should check that hsl(0, 1, 0.5) gives pure red, that black, white and mid grey return saturation 0 and not NaN, and that a few arbitrary colours round-trip within a small tolerance.